Sorting the file list by a checksum column (MD5 through SHA2-512) still reaches into each checksum record's stored digest strings directly. The way checksum results are stored and handed over is being reworked, so sorting should get its digest text through the same lookup as the on-screen cells and exports. Every view then shows and orders the same text, and files without a digest sort as empty.

In SortItems, the per-item setup currently fetches a checksum record with RecordAt(CheckSumInfos, item.CheckSumInfoIndex) alongside the attribute, folder and volume records. The checksum sort cases then take checksums->CheckSums[AColumnType - flvColCheckSumMD5], or an empty string when the record is missing. The reader side now hands digests over in byte batches, and the tests, benchmark, cell text and export text all read them through CheckSumInfos.Text(index, slot). Sorting is the last place that still assumes a per-record CheckSums array, so it has to move to the same accessor.

The change is to call CheckSumInfos.Text(item.CheckSumInfoIndex, slot) directly in the checksum cases and to drop the checksums lookup from the shared setup, which nothing else uses. I expect Text to return an empty string for a negative or out-of-range index, as the old null check did. I still need to confirm that. A test should sort by each of the eight slots and check the resulting order against the digest texts sorted as strings. It should also confirm that the cell text and export text give the same digests.